The shell frame builds the full search palette in its constructor, so its cost lands on every start, even though nothing of it is visible until the user opens search. Startup should pay only for what the first frame shows. Opening search, resizing the window while search is open, and code that reaches the palette through the frame should keep working as they do now.

Right now the Frame constructor creates m_palette as a SearchPalette from the translator and search sources, and wires its navigate signal to Frame::navigate. openSearch just sets the geometry and opens the palette, and resizeEvent dereferences m_palette unconditionally to check isOpen. The palette is hidden until opened, so building it up front is pure startup cost. I'll move construction into searchPalette(), which creates the palette and makes the navigate connection on first call. openSearch goes through searchPalette(). The accessor can no longer be const, so its declaration in the header has to change too. It is the natural single point of creation, so anything reaching the palette through the frame probably still works.

The edge case is resizeEvent. Resize events arrive long before anyone opens search. There it must not build the palette just to learn it is closed, so it checks m_palette for null before calling isOpen. Anything else that touches m_palette directly needs a look for the same null check. A test should show that no palette exists after construction and that openSearch creates one that fills the frame. It should also show that navigate still reaches Frame::navigate and that resizing before any search does not crash.